When a file search on the store returns nothing more, callers can't tell whether the list simply ended or the search failed. They also only get "is it a flash card" and not the card's full status: the state, write protection and flash. Both need to be available so callers can react correctly.

Today FindFirst and FindNext return 0 both when the card call fails and when the list is exhausted. For the card path, the only thing checked is that CardCall returned nonzero. For folders, FolderFindNext fails with "no more files". A caller listing files therefore treats a real read error as a clean end. Separately, IsFlashCard calls kFnCardStatus but throws away everything except o2, so anyone wanting the state bits or write protection from O1 has to repeat the call. I'll keep the int return values as they are and add a flag, find_ended_, with an accessor FindEnded. That avoids changing every caller's signature.

Every entry point has to reset the flag, both find functions and CardFound. On the card path, the flag is set only when Result().o4 equals kCardNoMoreFiles. On the folder path, it is set at the exhausted branch of FolderFindNext. A test should cover four cases: the end of the list reports true, a failed call reports false, a success after an end resets the flag, and a store that is not open reports false.

For status, CardStatus returns o1 and o2, and returns false with error text when the call fails.